Mandarin text goes to the speech engine with the dictionary's citation tones. Third-tone sandhi is not applied, so 三点五 is sent as "dian3 wu3", which is not how it is spoken. The engine should be sent the tones as a speaker says them ("dian2 wu3", "ni2 hao3"). The printed dictionary reading should keep the citation tones.

Today the frontend reader takes the pinyin from the Mandarin reader and passes it through unchanged. For the percentage 3.5% that gives "bai3fen1zhi1san1 dian3 wu3", with 点 left as a third tone before 五. A real speaker changes a third tone to a second tone before another third tone. The engine simply voices whatever tones it receives, so every 你好 or 展览馆 comes out unnatural. I want to apply third-tone sandhi to what the engine is sent, and only there. The plain reading that users print or inspect should keep the dictionary's tones. Changing the reader's output for everyone would lose that, so I am keeping two views: a spoken one and a citation one.

Sandhi grouping is the subtle part. Inside a word the change runs left to right. A one-syllable word before a two-syllable word keeps a half third. One-syllable words group from the right, and there is no change between a two-syllable subject and a predicate word. There is also no change across punctuation or other text. In this frontend test I am pinning the engine string and the word spans. The 3.5% word now carries "dian2 wu3", and its span 8 to 12 stays the same. The reader-level cases that pin the grouping rules belong in the reader's own tests.